The History page's progress picture, with its "Waiting..." frame, progress bar, percentage text and error messages, goes through a status-area interface of its own. It takes a width and height, draws text by row only, and treats presenting a frame as a flag on a drawing call. The Firmware page's picture already draws on a canvas that uses exact rectangles, opaque text and whole frames. The History page should draw on that same kind of canvas, at the screen's pixel ratio, so it looks sharp and consistent on high-density displays. Its picture and progress behaviour must stay the same.

Today `RecordingHost` in the receive tests implements `StatusArea` and records four calls. `ClearStatusArea` records "clear". `DrawStatusRect` takes x, y, width, height, pen width, pen colour, fill and a present flag. `DrawStatusText` takes a y but no x, plus the text, its colour and background, and a present flag, and `PresentStatusArea` records "present". `CReceivePicture` is built on the host itself, so the picture speaks this narrow dialect. The Firmware side already has a drawing object over a job canvas that handles pixel rectangles, texts at an x and y, a fill, and an explicit present. It is being generalised into a shared job drawing, and a test will check that a rectangle scales at a ratio of 2. The History picture should draw through that shared path instead of its own interface, so both pages behave alike and scale with the screen.

I will give `CReceivePicture` the shared canvas rather than the host. In the tests, the host stops being a `StatusArea` and owns a recording canvas, which lives in a shared test header. Tests read its calls through `Drawn()`. I considered keeping `StatusArea` and adapting it underneath, but then the History page would still speak in widths and present flags. Its expectations would never line up with the Firmware page's, and the pixel ratio would have to be threaded through a second interface.

The expected picture changes form but not look. The clear becomes a fill with 240,240,240. The title is text at 20,15 in red on that same grey. The bar's 500 x 30 area at (20, 40) gets a frame drawn as the rectangle 19,39,521,71 with a 2-pixel outline in 200,200,200 and a grey fill. That rectangle is one pixel bigger on every side, so the outline sits round the bar and does not eat into it. Progress bars keep the same left and top edges with no outline. A 252-pixel bar ends at 273 and a full one ends at 521, the same right edge as the frame. Present is now its own call after every frame, never a suffix.

That changes how tests find "the last thing drawn". `LastDrawn()` used to return the final line, which carried " present". I am replacing it with `LastPresented()`. It returns the line before a trailing "present", or a clearly wrong marker when the last call was not a present. That way a picture left unpresented fails the test instead of passing quietly. For the same reason, the 99% test now looks three calls back for the 499-pixel bar (right edge 520) and checks the text through `LastPresented()`. `PercentsDrawn` needs the new "text 20,15 'Receiving... " prefix. `kNotFound`, `kFrame` and every end case lose their " present" suffix, since presenting is checked separately.

Some tests need care. The runs that should draw nothing, with no splicer, a stop before the request, or an out-of-range image ID, must still see an empty call list. Cases that reset between runs now clear the canvas instead of the vector. The image tests in the other receive file need the same updates, including the missing-image message.

The tests should pin down several things. The exact sequence for a 1000-byte history is waiting picture, then bar plus 50% text plus present, then bar plus 100% text plus present. Every end state must finish on a presented frame. The frame geometry must stay exact, and the percentages drawn per frame must stay as they were. The shared drawing's own test covers the pixel-ratio scaling.